When someone calls the board from the browser, the first screen (the welcome and the name prompt) is always laid out for an 80×24 terminal, even when the browser window is much narrower. On a phone or a small window, the welcome's long line wraps badly before the caller can type anything. The page already knows its size when it connects, so the board should use that size from the first byte. The caller's terminal type should show the real size, as it does for other callers. A missing, malformed or out-of-range size must fall back quietly to 80×24 rather than failing the call.

Today the web test fixture only ever opens "/ws", so a web caller starts with the default 80×24 window. The welcome and the "Name: " prompt go out as soon as the socket is up, before the page can send any resize. Whatever wraps the welcome therefore uses 80 columns, and the caller's TerminalType carries "80x24". Other screens already take a column count: FrontRoom::WhoIsOnline now fits itself to the window, with ScreenFit breaking lines between words. Those only help once the board knows the real size, and for the very first screen it does not.

The page already knows its columns and rows before it opens the socket. So I want it to put them in the handshake address, for example "/ws?cols=40&rows=20", and have the server read them when it accepts the upgrade. I prefer this to waiting for a first resize message from the client. Waiting would either delay the welcome or still send it at the wrong width, and it depends on message order. Reading the size at accept time lets the caller start with the right window, so the welcome is wrapped correctly and the terminal type records "40x20". The page script will probably need to build that address, and I still need to check that.

The parse should be strict, and anything it does not recognise should be ignored, not rejected. That means exactly "cols=N&rows=M" in that order, no extra parameters, and both values within the window limits the board already enforces. Zero, a huge row count, negative numbers, a missing rows value, an extra parameter or the two keys swapped all leave the caller at 80×24, and the call still goes ahead. Keeping it strict also stops odd query text from reaching the terminal type, which is shown to other callers.

The tests need Open to take a target, so one fixture covers both cases. One test opens with 40×20 and checks two things: the welcome breaks as "Give your board name to log in, or a new\r\nname to register.", and the kept caller's type contains "40x20". A second test loops over the bad addresses. For each one it checks that the welcome stays on one 80-column line, then closes the socket. At the end it waits for six ended calls, then checks that all six kept callers show "80x24". The fixture's web folder also gains "manifest.webmanifest" and "icon.svg". The web side probably now serves or requires those files, so the temporary folder must contain them or the server will not start.